Every screen that prints or shares a document does the hand-over to the platform in its own way. Each one has its own guard for a closed screen, its own temp-file lifetime and its own "not available" message. The PDF preview, attachment viewer, transactions list, AI promo caption, GST export and the WhatsApp receipt service all repeat this. Printing and sharing should go one common way on every screen, with the same failure reporting and the same file-name handling. Then behaviour stays consistent and fixes land once.

In this controller, share() writes a PdfTempFile and captures the shared_ptr in the answer lambda, so the file lives until the share facility answers. It also guards the controller with a QPointer and routes failures through a private _answered(what, outcome) that reports AppError(outcome.error). print() repeats the QPointer dance around printing->printPdf. Other controllers have near-identical copies. Some throw when the facility is missing and some don't, and the transactions list sanitizes the name with PdfTempFile::safeFileName itself. There is already a ReportHandOver module with print, shareTemporary and shareFile, so that is the obvious home. I won't add a base-class helper on each controller.

I'll extend ReportHandOver with a few things. reportTo(controller, what, prefix) returns the answer callback; it holds a weak guard and reports prefix plus reason on failure. shareText covers the caption. A shareTemporary overload takes a bare Share& for services like WhatsAppService that hold no scope. print should make the document name safe itself, so callers pass the plain name. Here share() becomes shareTemporary plus reportTo, print() becomes print plus reportTo, and _answered, QPointer, <memory> and the pdf_temp_file include go. The _answered declaration in the header has to go too. I still need to check that nothing else calls it.

Edge cases matter here. The temp file must outlive a closed screen until the answer arrives. A cancelled outcome reports nothing. A missing facility still throws AppException inside run(). A test should close the controller before the answer comes back and check that nothing is reported and the temp file is removed only after answering. It should also check that a failed outcome reports under the given "what" and prefix.